The English language file lacks the standard mask picker and the "store as standard mask" dialog. Translators cannot translate their texts, so both dialogs stay in English when another language is chosen. Their texts should go into the English file like the other dialogs' texts, and both dialogs should appear in the chosen language.

TProgramFeatures already adds the system dialogs and the instruments' dialogs to the English file through mainWindow's machinery. The mask menu's two dialogs are never handed over, so their captions and control texts never reach the file. I want the mask feature to hand over a class name plus a factory taking an owner widget. It does not need to know the main window. TProgramFeatures then forwards each pair to mainWindow.AddEnglishFileDialog. The feature knows how to build its dialogs: it needs the current mask, and the picker's switchers have to be bound as on screen so the margin's unit gets written. When there is no mask, the factory returns nullptr, so the file writer probably has to skip a null dialog. That still needs a look.

The capture takes mainWindow by reference. That is fine as long as mainWindow outlives maskMenu's use of the callback, which I think holds for TProgramFeatures. The dialogs are not TLanguageForm. A free TranslateForm lets them be translated on creation the same way. A test should check that the names come in order, TStdMaskFrm then TfrmStdMaskStoreDlg. It should also check that a German file built from the English one shows German texts when the dialogs open, including after a language switch.